The host-binding test for real modules checks failed binds against the incomplete host and a missing module. The plug-in's test, going through MQInit, is meant to cover those same failures. The suite should keep each failure case in one place, with a brief pointer to where it lives.

Today RealModules keeps the complete host open with OpenLibrary. It checks that BindHost on VELLMAR_HOST_MODULE returns 1 and fills the kHost_MQObj_GetName slot with the same address FindLibraryProc gives. It then binds a second HostTable, partial, against VELLMAR_INCOMPLETE_HOST_MODULE and against "no-such-module.so", expecting 0 each time, and closes the host. Those last two expectations exercise the failure path a second time. The plug-in tests reach BindHost through MQInit, so keeping both copies probably adds maintenance without adding coverage. The rest of the test suite is being trimmed the same way.

I will drop the partial table and its two expectations. The successful bind, the slot comparison and the CloseLibrary(host) call stay as they are. Above the test I will add a one-line comment saying the incomplete host and the missing module are tested through MQInit in the plug-in's test. Before relying on that comment, I still need to confirm that the plug-in tests call MQInit with both a module missing a symbol and a module that doesn't exist, and expect failure from each. If either case is missing there, it has to be added there rather than kept here.